The doctype check skips blanks with its own whitespace test, a C-string lookup that needs an extra guard so a NUL byte is not counted as a blank. The rest of the converter already has a single notion of HTML whitespace. The doctype check should use that same definition, so the two cannot drift apart.

Inside `_plain_doctype`, the `blanks` lambda advances while `std::strchr(" \t\n\r\f", html[i]) && html[i]` holds. The trailing `html[i]` test is there because `strchr` also finds the terminating NUL, so a zero byte would otherwise be taken as a blank. That guard is easy to drop by accident. The character set also duplicates `_is_space`, which lists space, tab, newline, carriage return and form feed, the same five characters. The only problem is that `_is_space` is defined further down, after `_attr`, so the doctype code earlier in the file cannot call it.

I'll move `_is_space` up into the anonymous namespace ahead of the parse section, delete the later definition, and have `blanks` call it. I'm not adding a second helper or a forward declaration, because one definition at the top keeps a single source of truth. The accepted set stays exactly the same and NUL still does not count, so behaviour should not change. A test should check that a doctype separated by each of the five blank characters still counts as plain, and that a NUL byte in that position does not.